Importing a script currently leans on the program's global singletons: the project manager, object registry and shared-objects state are swapped out and then restored just to check the script by regenerating it. Import should produce a standalone, unsaved document, with ids drawn from a counter the caller supplies, so importing never disturbs the running program's state.

Today ScriptImport::read returns an Imported holding a LoadedProject. Its check step, generate, borrows the current project, the ObjectManager registry and the SharedObjectsManager flag. It installs the imported project, generates the script, then puts everything back in a destructor. That is fragile and ties import to process-wide state. It probably also means the fuzzer has to reset every singleton before each run. I want read to take an IdCounter by reference. Numbers the script does not show are drawn from that counter, and when read returns the counter has moved past every number the script uses. The result carries a shared_ptr<SceneDocument> named after the script. In the header I forward-declare IdCounter and SceneDocument and drop the ProjectFileReader include, moving that include into the source file.

Regeneration goes through ScriptGenerator::generate on the document's objects with explicit options, after nameObjects, rather than through the registry. Callers have to change as well: the command-line import and generate paths, and the fuzz harness, which can drop its singleton resets. ProjectFileReader::read must accept the counter too. Tests should check that imported documents round-trip to the same script. They should also check that the counter ends past the script's ids, and that refusals still set an error naming the file, line and column.